The web connection code has three rough edges. Upload part files get names that look like 64 random bits but carry only 32, since the same 32-bit value fills both halves. A handler can put a Content-Type into the response headers, and that quietly overrides the content_type field, so there are two competing sources for one header. The file also depends on the POSIX `strcasecmp` and on the parser's own lowercasing rather than the project's shared text helpers, which ties it to one platform family. I want truly 64-bit names, one source for the type, and portable case handling.

Right now `open_body_file` names each part file `przyjmowane-{:016x}.part` from `std::random_device{}() * 0x100000001ull`. Multiplying a 32-bit value by 2^32+1 just writes that value into both halves. The name prints 16 hex digits, but only 32 of its bits vary. The retry loop still catches a clash through `create_new_file` failing with EEXIST, so collisions are handled either way. I want the name to hold as much randomness as its width suggests. `random_device` gives at most 32 bits per call, so I'll add a small helper that calls it twice and shifts one result into the high half. I'd rather do that than bring in a 64-bit engine just to name a file.

In `prepare_answer` the server writes Content-Type itself when there is a file, a non-empty `content_type` or a body, falling back to text/plain. It skips that if `res.headers` already holds a Content-Type. In that case the header loop copies the handler's value through, because the loop only filters Content-Length, Connection and Transfer-Encoding. So the header value beats `content_type`, and a handler can even send a Content-Type on a response with no body. Two paths to one header is confusing. I'll make `content_type` the only source: drop the `own_type` check and add Content-Type to the names the loop skips. The Response declaration should then say plainly that these four headers in `headers` are never sent, and what an empty `content_type` means.

The case-insensitive matching currently uses `strcasecmp`, which needs `<strings.h>`. That header is POSIX, and the code already has platform branches elsewhere, for example the Linux-only one around sendfile. `check_addresses` lowercases Host and Origin through `parser::lower`. I'll move both to the shared text header, `rowne_bez_wielkosci` and `male_litery` from `tekst.hpp`, which other parts of the project are starting to include too. That drops the `<strings.h>` include. I still need to confirm that `male_litery` lowercases ASCII the same way `parser::lower` does, so Host and Origin comparisons don't change. The header map's `CaseInsensitiveLess` already makes `find("Origin")` case-blind, and I'm not touching that.

Some edge cases I need to keep in mind. A handler that relied on setting Content-Type through `headers` will lose it silently. I should search the routes and static mounts for anyone doing that and switch them to `content_type`. Mixed-case spellings such as "content-type" must also be skipped, and `rowne_bez_wielkosci` should take care of that. A response with an empty body, no file and an empty `content_type` gets no Content-Type at all, and I want to keep that.

For the random name, `los()` returns `unsigned int`. I have to cast to `uint64_t` before shifting, or the shift by 32 is undefined. The low half is just OR-ed in.

Tests should pin down the following. A response with `headers["content-type"]` set and a different `content_type` sends exactly one Content-Type, the `content_type` value. A body-less response with only a header-level Content-Type sends none. The filtered names are dropped whatever their case. Host and Origin checks still accept mixed-case own hosts. Part file names should not repeat the same eight hex digits in both halves, which was always true of the old names.